Opening configuration files is slower than it should be. Each livery opens two small files and each package opens one large one. Only one set of buffers is kept between stores, so when two stores are open at once, one of them starts from scratch. Parsing the lines, sorting the entries and sections, and looking up keys also do more work per item than they need to. I want opening, parsing and lookup to be faster for these patterns. Results must not change at all: the same values, the same winning duplicates, the same order.

Today `ConfigReader` keeps a single thread-local `spare_` Storage. The constructor swaps it into `data_`. The destructor swaps its own storage back only if that storage is within `kSpareLimit` and bigger than the one already spared. This breaks when a livery has two stores alive at once: the first takes the spare, and the second gets empty buffers. Then, on destruction, only one of them can be kept. I'll make the spare two thread-local `unique_ptr<Storage>` slots. The reader owns its storage through `own_`, and `data_` becomes a reference to it. The constructor takes slot 1, then slot 0, then a fresh Storage. The destructor puts its storage into an empty slot, or else replaces the smaller of the two if its own is larger. Storages over `kSpareLimit` are still dropped. A reference member means const lookups can still write through `data_` without `mutable`. It also means the class can no longer be assigned. I need to check whether anything copies or moves a `ConfigReader`.

`Open` calls `Cleanup` before `Load`. I'll drop that call, since `Load` already empties the store. I should confirm that `Load` really resets everything `Cleanup` does before I rely on it.

`ParseLines` calls `ParseLine` for every line. That work goes through `data_.entries`, `lastSection_` and `appended_`, which are members, so each write can make the compiler reload them. I'll keep the first line on the `ParseLine` path, because it may start with a byte-order mark. For the rest, I'll classify inline with `IniLine::Classify(..., false)` and keep the count, section and appended number in locals. The entries vector is pre-grown past the count, up to at least its capacity or count + 64, and it doubles when full. Before anything else looks at the store, the locals go back through a settle step: `SectionNamed` for headers, the first key before any header (which goes to the section named ""), and `Normalize` when `appendLimit_` is reached. After that step, the locals are picked up again. This only works if `Entry` can be default-constructed and the padding entries never escape. Every exit has to settle first. That excludes the early return when the first line is incomplete and `atEnd` is false, which comes before the locals are taken; that case returns `from`.

Sorting in `Normalize` and `RankSections` uses the full name compare for every comparison. I'll add `SortKeysOf`. It first sorts by the two 8-byte prefixes and then by index. Within runs that share both prefixes, it sorts again by the full compare and then by index. This is only correct if `compare` already orders by `prefix` and then `second` before it looks at the rest, i.e. if prefix order matches byte order. That probably holds given how `PrefixOf` and `CompareKeys` work, but I need to check it.

In `Find`, the key and section comparisons will first test the prefixes. When the prefixes are equal and either name is at most 8 bytes long, the sizes decide. That is right if prefixes are zero-padded: the shorter name is then a leading part of the longer one. This still holds for names that contain NUL bytes. I'll also move the `Normalize` call ahead of taking the references, for clarity.

Tests should cover the following. Two stores alive together and destroyed in either order. A storage over the limit being dropped. A BOM on the first line. A first line split across reads. Keys before any header. Lines without '='. CR before LF, and a last line that keeps its CR. Enough entries to cross `appendLimit_` in the middle of a parse. Duplicates, where the later value wins. Names that share their first 16 bytes. Names of 8 bytes or less that differ only in length or in trailing NULs.